Hashing a text with the zip CRC-32 (HashStringCRC32_PKZIP and its byte-reversed form) always goes through the general hash object and its UTF-8 clean-up. That is slow for the common case of short, already valid UTF-8 strings, which are their own encoding and could be hashed directly. I want these functions to be much cheaper on such texts. They must keep giving exactly the same hexadecimal result as before for every input, including invalid UTF-8, cut characters and embedded NULs. A test should prove that this holds on every CPU path.

Today both PKZIP string functions call HashStringWith, which builds the hash object, runs TransformText with UTF-8 encoding and formats the final value as text. For valid UTF-8 the cleaned text equals the input, so its bytes can be fed straight to the CRC. My plan has two routes. A text of up to 64 bytes, when the VPCLMUL path is available, is loaded once with a masked 512-bit load, checked for UTF-8 validity in the same pass, and folded to a register. Anything else, up to 64 KiB, is checked with IsValidUTF8 and then passed to Crc32PKZipUpdate. Every other text, whether invalid or over 64 KiB, falls back to HashStringWith, so the clean-up semantics stay as they are. The eight hex digits get a small word-wide formatter, and the reversed variant byte-swaps the CRC before formatting.

I considered a cheaper scalar check in front of the object path, but loading and checking in one pass is where the short-text saving comes from. The single-block fold also needs the start value's contribution for N zero bytes, so I precompute the table kZerosFromStart. The vector UTF-8 tables probably move out of QorBasic into a shared header so the CRC code can use them.

The test has to pin equivalence down on every path that Crc32Paths exercises. Lengths run from 0 to 140, which crosses the 64-byte boundary and covers the masked-load edge. The text is built from 1- to 4-byte characters plus NUL and resized, so the last character may be cut. Half the variants also insert a fault somewhere: a stray 0xFF, a truncated lead, a lone continuation byte, an encoded surrogate, or an overlong sequence. The expected value is zlib's crc32 of CleanUTF8(text), formatted as uppercase hex, and the reversed function must match its bswap. A failure reports length and variant.